The printing tests rely on the program-wide settings record. They set the font, size and colours in place, keep a copy of the whole record, and write it back on teardown so that other tests are not affected. Any test that stops early, or any code that holds on to the record, can leak state into the next test. The highlighter also reads those same program-wide values for its default font and colours.

Each printing test should have its own settings that the page's lexer actually reads. Tests should no longer depend on, or disturb, shared mutable state.

Today the printing fixture copies the global `Settings` into `saved_` in SetUp. It then sets Fontname to "Liberation Mono", Fontsize to 10, Textfarbe to black and Hintergrundfarbe to white, and restores the copy in TearDown. `build()` passes `Settings.Hintergrundfarbe` to ParseSyntaxLines and to the editor's paper. The lexer reads the same global for its default font, text colour and paper. The dark-page test overwrites two colours on the global and rebuilds. Everything works only because every test touches one shared record and trusts the restore step to undo it.

The program is moving away from that global. The lexer now takes its font and colours from whatever store its rule holder was given through `SetSettings`, and falls back to a default record when none is set. Page windows read a store reached through their host. So the test cannot keep writing to the old global. Its lexer would never see those values, and the printout would use the default record's font rather than the one the tests assume.

I will give the fixture its own `TSettingsStore` member and a small `settings()` helper that returns the store's editable record. Then `build()` calls `syn_->SetSettings(&store_)` before installing the lexer, and uses the store's Hintergrundfarbe for parsing and for the paper. The save and restore pair goes away entirely, because the store lives and dies with the fixture. I write through `edit()` rather than `apply()` on purpose. Changing the record in place emits no change signal, and `build()` constructs a fresh highlighter and editor anyway, so nothing needs notifying. The dark-page test just edits the two colours and calls `build()` again, which recreates the highlighter and hands it the same store pointer.

One ordering detail needs care. `syn_` holds a raw pointer to `store_`, so the store must outlive the highlighter. As a member declared before `syn_`, it is destroyed after it, and TearDown resets `syn_` explicitly in any case. The tests should still pin down the existing expectations: a dark page prints in colour on white, stays dark on screen, and cancelled dialogs print nothing. Those now exercise the lexer's own settings rather than the global.